The AAC gain writer's tests leave two cases open. The first is a file whose decoder configuration signals SBR: it should be refused and left byte for byte as it was. The test should also show that the refusal comes from the SBR signalling, not from a configuration the decoder would reject anyway. The second is a unit whose scale factor is already out of range, placed as the final unit: it must not make the whole change fail, and its global gain must still be adjusted. Changed fields should also be written once per access unit, not one at a time.

Pass2 today walks the location list one field at a time. For each access unit it looks up the envelope's gain once and computes the new global gain. Then it calls ModifySampleByte for every field whose value changes, so a unit with several channel elements gets several separate writes into the same stored sample. I want to group the work by sample instead. I will collect the FieldWrite entries for one sampleId, read the byte span they cover, set the bits with PutGlobalGain, and write the span back in one WriteSampleBytes call. The helper, ModifySampleFields, must reject a sample id outside 1 to SampleCount(). It must also reject any field whose one or two bytes run past the sample's size. An empty field list has nothing to write, so it should succeed. After the write, every location with that sampleId is popped from the list.

The tests need to follow this. The existing refusal test runs each bad input and checks that the file is unchanged and that no temp files are left over. It does not yet cover an HE-AAC file, so I am adding the SBR-signalled fixture to that list with the "cannot open" message. A refusal on its own proves little, though, because the fixture might simply be malformed. I am adding a separate test that opens the fixture through mp4::File and takes the sound track's decoderConfig, which should be 5 bytes. It then asks faad to parse it: NeAACDecAudioSpecificConfig must return 0 and report sbr_present_flag as 1, and NeAACDecInit2 must accept the same bytes. That ties the refusal to the SBR signalling itself.

The second gap is the unit whose scale factor is out of range, the parser's error 4. The parser is supposed to keep going in that case, and the field it read before the error should still be changed. The riskiest place for this is the last unit, where an error could plausibly be mistaken for an end-of-stream failure. I will overwrite the last sample of a mono fixture with a one-band unit built by aactest::OneBandUnit(250, 6), zero-padded to the stored sample size. That size matters, because the per-sample write checks its bounds against the stored sample.

Applying a whole-file -3 dB should then succeed with an empty message. -3 dB is two steps of 1.5 dB, so the global gain read at bit 7 of the first byte should go from 250 to 248. I will read it back from the bytes, not from the parser, so the test checks the bits that were actually stored. The write happens inside a scope on an mp4::File opened for writing, so it is closed before the gain is applied.

The service-level tests are worth extending at the same time. They should open documents through the application's own path, check that an in-place save reopens the document on the changed file with its audio scaled, and check auto-detect against ffmpeg's peak. Those tests depend on the application and document manager headers, so that test file needs those includes.